The simulated card rejects every command whose class byte asks for secure messaging with 6882, whatever card dialect is loaded. That blocks emulating cards such as TCOS 3.0, which take some instructions only under secure messaging. Each dialect should decide which of those commands it accepts. Any session state a dialect keeps should also be cleared when the card is reset or powered on.

In Engine::process, an interindustry class byte with any of the 0x0C bits set returns 6882 straight away, before any dialect code runs. Dialects already get a say over proprietary classes through proprietaryClass, so I'm adding a parallel hook, secureMessaging(cla, ins). It defaults to false, which keeps the 6882 answer for every dialect that doesn't override it. The logical-channel check (base & 0x03) stays after it and is unchanged, so a secure-messaging class byte that also names a channel gets 6881 once the dialect accepts it. A dialect that takes secure messaging will need session state, and that state has to go back to the start on power-on and reset. So resetState calls m_dialect->reset(), which is an empty default.

The Dialect interface gets both virtuals. A TCOS 3.0 dialect can then override them. Tests should check three things. An unmodified dialect still answers 6882 to CLA 0C. A dialect that accepts a given instruction gets that command through to its handler. A reset clears the dialect's state.